The error messages in resolve_base_directory are split across lines in mid-sentence, so the message text is hard to read in the source and hard to find by searching for it. I'd like them laid out so each message reads in one place. What users see must not change.

Right now, when the folder lookup fails or hands back a relative path, the function builds its error from concatenated pieces. Those pieces are wrapped so that the phrase after the folder name starts a new line, and in the relative-path message base.value() ends up on its own line. Everything else stays as it is: the order of checks, the is_absolute test, and the assembly of parts from the base, the identifier and rule->below. This is purely layout. I am joining the wrapped pieces onto longer lines. In the relative-path message the break after the folder name stays, because that message is the longest.

The one real risk is changing the wording by accident. A dropped or doubled space at a join would do it, since the leading spaces inside " folder is not known on this system: " matter. The strings have to stay exactly the same. If any tests check these two messages, they should pass untouched, and no new test is needed. A wider reflow probably belongs with whatever line-length setting the project uses, which still needs a look.